Two page implementations each carry private, identical helpers, makeFrame and makeButton. These create a named QGroupBox or QPushButton. The duplication invites drift and means a third page would copy them again. Pages should share one definition of these helpers with unchanged behaviour.

Right now the set-up page, which uses kTitle "Set-up", defines makeFrame and makeButton in its anonymous namespace. Another page, the one with counterText and kNoValue, defines the same two functions with the same bodies, only in the opposite order. Each helper builds the widget with the caption and parent, sets the object name, and returns it. Both copies have internal linkage, so nothing clashes today. The cost is only duplication. I'll move a single copy into a shared header, pagewidgets.h, and include it from both pages. Both call sites can then use the same names with the same signatures (name, caption, parent).

The shared declarations must not stay in an anonymous namespace in the header. The definitions need one home, or else inline functions, so that two translation units don't produce duplicate symbols. The new header probably needs the QGroupBox and QPushButton includes itself. The build files may need updating to pick up any new source. Object names matter to lookups like findChild, so a test should check that both helpers still set objectName and caption and parent the widget as before.